Two problems with the command-line switcher's install, restore and remove commands. First, on a game folder the switcher has never recorded, a restore or remove that is going to be refused still runs the first start, which writes the state file, before saying no. A refusal should change nothing. Second, a restore that the window would refuse, such as one with a missing KRS folder, still exits as done. It should exit as refused, the way install already does. Also, when a run keeps player files that no set holds, the command should end by saying how many it kept and where. In a dry run it should say what it would keep. This line must appear even if the command fails.

Today `Run` calls `sw.Start()` before anything else and only then asks `StatesFor(fields.InstalledSet)` whether the button for the command is on. On a folder with no recorded state, that first start writes the record, so a refused `restore` or `remove raf` still leaves "none" in jovo.ini. The three commands also end differently. Install compares `view.MessagesShown()` before and after the click and returns `kRefused` if the window spoke. Restore calls `Remove_Click()` and returns `kDone` no matter what, so "KRS folder does not exist!" still exits with 0. Remove likewise always returns `kDone`.

A first start always leaves the stock set in place. That means I can tell what it would refuse without running it. When `sw.Inspect().recorded` is false, I check the wanted control against `StatesFor` of the stock word and refuse before `Start()` touches anything. I could instead try to make `Start` itself hold back, but the refusal belongs to the command, and the outcome for an unrecorded folder is fixed, so predicting it is cheaper and exact. `Refusal` currently reads `fields.InstalledSet`. I'll make it take the fields by value plus the word to describe, so the sentence can speak of the stock set before it is installed. It will still fall back to `ErrorStateSentence` when the word names no set.

To avoid writing the check three times, each command first sets three things: `wanted`, `instead`, and the `switcher::Control` it needs, which is `Control::Remove` for restore. One `IsEnabled` test then serves both the pre-start and post-start checks. Every command then goes through the same `Click(control)` with the message-count comparison. That way a missing set folder or a missing stock folder reports `kRefused` for restore and remove too, as it already does for install. I still need to confirm that `Click(Control::Remove)` does what `Remove_Click` did.

For the kept files, the switcher already collects `KeptRun`s in `Kept()`. I want the report printed on every exit path, including an exception from the work, so an RAII object whose destructor prints is the natural fit. I set it up just before the commands run. It writes "Kept N file(s) the sets do not hold in <folder>", or "Would keep" under `--dry-run`, and strips the game directory and separator from the folder when it is a prefix. In `Keeping`, the run also has to be recorded on the failure path, before `Finish()`, otherwise a failed install would report nothing. The singular and plural wording matters because tests will match on it.

A few edge cases. When nothing was kept, the report prints nothing, so refusals stay quiet on stdout. An already recorded folder skips the pre-start check and goes through the normal one. An install that a first start would allow still runs the start.

The tests should show that `restore` and `remove raf` on a fresh folder are refused and leave no state file (expected "" rather than "none"). A restore with KRS deleted should return 1. A dry-run install over a player's file should create no backup folder, and it should list the same lines as the real run, once timestamps are normalised and "Would keep" is mapped to "Kept". The real run should end with the Kept line naming the first-start run folder, with the line count updated to match.